The print list shows each printer's state, such as out of paper, but not whether the printer confirms what it prints. Staff can't tell a printer that confirms receipt from one that doesn't. Each destination row should show that confirmation next to its state, even when the printer is ready.

Today the monitor hands the panel a map from PrinterMonitor::Key to a bare state string. DestinationText appends a bracketed printerState and then the waiting count or "em dia". The monitor's check already carries more than the state. PrinterMonitor::CheckAll kept only `.state` and threw the rest away. I am replacing the string map with a PrinterStates map of whole PrinterCheck values. That means ShowPrinterStates, printerStates_, ApplyPrinterStates, the health JSON and the relay signal's connection all change types together. Keeping a second parallel map for confirmations would invite the two to drift apart.

ApplyPrinterStates still skips an unlisted printer whose state is empty. For any other printer it copies both state and confirmation into the entry. In DestinationText the confirmation goes in its own bracket after the state and only when it is non-empty. This means a ready printer shows only its confirmation. Tests should cover a row with both brackets, a row with only a confirmation, a printer that reads ready again since the queue was read, and a ready printer with nothing waiting staying unlisted.